Some ROM table addresses live inside a namespace that is meant for variables. Others are repeated as private constants in each routine file. The sine table at 0x100000, for example, is defined as var::wave_table in one place and again as a local kSine elsewhere. Every ROM table should have a single named definition in a ROM-table home. That keeps routines and tests in agreement and makes the tables easy to find.

In this routine, sub_07D33F reads the sine of each path angle through var::wave_table. That constant is declared in the actors' variables header next to the path_object layout, yet it is a ROM table of signed 16-bit values, with the cosine 256 entries further on. Another actor file keeps its own kSine at the same address. The player code carries a long list of per-character ROM table constants, plus kSine and kCosine. Keeping ROM tables under var:: confuses them with writable state, and the copies could drift apart. I am moving the wave table into a rom:: namespace in an actors tables header. The other lists go to tables headers for flow and engine, and I am deleting the old var:: entry and the local copies so that no second definition is left.

This routine only needs the new include and the two reads switched to rom::wave_table. The indexing by path_angle_x and path_angle_y and the shifts by 0xF4 stay the same. Because the address is unchanged, behaviour is unchanged. The test fixture that plants 1280 wave values has to plant them at rom::wave_table, and it should still pin the amplitude products these routines compute.